The skinned pop-up message box is silent to screen readers. When it opens, nothing announces it, and it reports as a plain dialog with no name or description. A blind user gets no notice that a message or question has appeared, and no reading of its title or text. The box should present itself as an alert, carry its title and message, and be read out as it opens.

PopUpBox is a QDialog drawn with a SkinnedFrame. setUp puts the title into the frame and the text into m_message, but the dialog itself has no accessible name or description, so assistive tools see only a nameless dialog. Its role is still the default one for a dialog, and nothing fires an alert when it shows. I'll set the role to QAccessible::AlertMessage in the constructor, after the frame is laid out, using the shared SetAccessibleRole helper the other skin controls use. In setUp I'll make the title the accessible name and the message the accessible description, since setUp can run again with new text.

The announcement belongs in showEvent rather than setUp. Setup happens before the box is visible, and an alert event fired on a hidden widget is probably ignored. So I'll override showEvent, call the base class first, and then send a QAccessible::Alert event for the dialog. The header needs the new override declared. A test should pin down that the role, name and description follow setUp, and that an Alert event is sent once for each show.